The JPEG walk is about to check whether anything follows the picture, which means reading the end-of-image marker at the very end of the file. The test that the entropy-coded data is never read then fails, even though that data is still skipped. The test should still catch any read of the scan's data while letting the last two bytes be looked at.

Today `CountingStream` records two things on every `Read`: `FHighWater`, the furthest byte reached, and `FBytesRead`. `TheEntropyCodedDataIsNeverRead` asserts that the high water stays at or below `jpeg.ScanEnd()`, which is probably where the scan header ends and the entropy-coded bytes begin. Once `Walk` goes on from the data segment to look for a trailer, it reads the two-byte end-of-image marker at `Size() - 2`. The high water then reaches the end of the file, and the check fails although nothing in the 200000 bytes of scan data was touched. A high-water mark cannot express "nothing inside this range, but something after it". So I give the stream a watched window, `[FWatchFrom, FWatchTo)`, and a count of the bytes read inside it.

Each `Read` adds the overlap of `[at, at + n)` with the window: `max(0, min(at + n, FWatchTo) - max(at, FWatchFrom))`. A read that straddles an edge counts only the part inside. With both bounds left at 0, the window is empty, so other tests using `CountingStream` are unaffected. The test sets the window from `ScanEnd()` to `Size() - 2` and expects zero watched bytes, so any read of the entropy-coded data fails it. It still keeps `FBytesRead < 2000`, which also guards against the trailer check scanning the data from the front. `FHighWater` stays in place for other users.